TvxBitmap::SaveToStream encodes images on its own with a Qt writer, separately from the project's other image encoding. Saving a bitmap to a stream should go through the same shared encoding path, so all formats behave alike and failures report consistently. The existing "Unable to encode the image as …" error wording should be kept.

Right now SaveToStream opens a QBuffer, builds a QImageWriter for the requested format, sets the quality and writes StraightImage(). If that fails it throws an Exception that quotes writer.errorString(), and on success it copies the buffer's bytes into the stream. That duplicates encoding that a shared helper in platform/vx/image_bytes.h, EncodeImage, can do. I'll call EncodeImage with StraightImage(), format.c_str() and the quality. It returns a byte vector, which I'll write with WriteBuffer, casting the size to int64_t. The Qt includes go away from this file.

The helper probably throws Exception on failure. I'll catch it and rethrow with the same "Unable to encode the image as <format>: " prefix followed by e.Message(), so callers keep the familiar text. I still need to check whether EncodeImage can fail without throwing. A test should show that an unknown format still produces that message and that a PNG round-trips byte-identically through the stream. Other files, such as the benchmark and the test helpers, also drop their private TempFolder copies, and the benchmark drops its direct QBuffer/QImageWriter use. They need updating to the shared headers as well.